Every mesh keeps its own CPU copy of its vertices, indices and per-vertex colours and tangents after uploading them to the GPU. The loader also first copies each imported mesh out of the importer's hand-over memory into vectors just to build it. For large scenes this roughly doubles memory and adds copying time for data that is almost never read again. Meshes should upload straight from the hand-over memory and hold only what drawing needs. The rare readers, such as the viewer's extent computation and tests checking geometry, should still be able to get vertices and indices.

Right now the Mesh constructor takes vectors of vertices and indices plus a VertexExtras bundle by value and moves them into members. It uploads from those members, and draw takes its element count from indices.size(). The addExtra lambda uploads colours or tangents into their own buffer, but only when the vector is non-empty and its size matches the vertex count. Once the constructor finishes, the GPU holds everything drawing needs. The member copies only serve the odd caller of getVertices, mainly the viewer's forEachPoint walk that computes the models' extent.

The root cause is that the mesh owns its source data as std::vector. The loader side makes this worse. makeMesh receives an ImportedMesh whose vectors were filled from the child process's hand-over, so each vertex is copied once into the imported model and kept a second time in the mesh. Moving vectors in more carefully would not help, because the bytes still have to land in a vector. Holding a pointer to the mapped memory inside the mesh would not help either, because that would pin the mapping for the mesh's whole lifetime. I want the GPU buffers to be the single owner. The constructor should take a plain description of the arrays: pointers with counts for vertices and indices, plus optional colour and tangent pointers. It uploads from those pointers and keeps only vertexCount, indexCount, the textures, the material and two flags saying whether colours and tangents exist. The loader builds that description directly from its mapped mesh and passes null for absent extras. It sets the tangent pointer to null where it used to clear the tangent vector when the normal map cannot be used.

Reading back becomes the exception, paid for on demand. A visitor on the mesh hands out a vertex pointer and count. Its body is defined elsewhere and still needs a look, but it probably reads from the vertex buffer. forEachPoint in the viewer should use the visitor, so computing the extent leaves no copy behind. getVertices stays for callers that want a vector. It fills a cached copy through the visitor the first time it is asked, guarded by a flag, so only meshes actually queried pay for it. For indices I add a reader that uses glGetBufferSubData on the element buffer. Since the element array binding is vertex array state, it has to bind this mesh's vao first and unbind afterwards.

Edge cases need care. An empty index list should return an empty vector without touching GL. The extras are skipped when their pointer is null or vertexCount is zero, and the flags use the same test, so they agree with what was uploaded. The old size-mismatch check disappears, because a pointer carries no size. I rely on the reader having already checked the hand-over memory, and the loader should say so where it builds the arrays. draw must use indexCount. The closing comment about the last array buffer staying bound still applies.

Other callers still pass vectors, the ground mesh perhaps among them. So I keep a delegating constructor that takes const references and forwards data() and size(), with no extras. In the loader, the imported model becomes a shared pointer to the mapped model. That keeps the memory alive while meshes upload from it, and also while a later model of the same file still needs it.

A test should load a file that the scene names twice, with a different file in between. Then it should rebuild each model's triangle positions from readIndices and getVertices. Both copies of the repeated file should give identical positions, including a specific corner, and the file in between should give its own three positions. That test pins down that GPU readback returns what was uploaded, and that the hand-over memory survives for the repeat.